The browser view of the announcer board shows the rider and horse on course, but nothing about averages. When a round belongs to an average, the announcer needs the rider's total so far and what this run must achieve. The desktop announcer window is getting this too, and the web page should show the same.

The render function in the web page fills the "Auf der Bahn" section with two lines: rider from who(d.onCourse) and horse from detail(d.onCourse). Both are guarded by d.hasStarter. The desktop AnnouncerWindow now appends AnnouncerAverageText of snapshot.average below the horse detail when there is a starter and an average. The JSON the page receives probably has to carry a matching average object with a ready-made text field, so the wording is built once in the core and not again in JavaScript. The serializer on the other side still needs a look.

I give the average its own div between horse and clock instead of joining it to the horse text with a newline. textContent would not show a line break without extra CSS. The field is cleared when there is no starter or no average, so a stale line cannot stay after a switch. A test should check that the line appears only when both hasStarter and average are set, and that it is empty otherwise.